The AST kind header lists the binary operator kinds in one long switch for isBinaryKind, while the arithmetic and logical groups sit beside it as separate predicates. The six comparison kinds have no shared group in the header, so another file keeps its own switch listing them for isComparison. The same sets of kinds are now written out in several places and can drift apart when a kind is added. I want each set of kinds defined once, with the whole binary group built from the smaller groups, and with no change in behaviour.

Right now isBinaryKind is a switch over sixteen kinds: Assignment, the seven arithmetic ones, the six comparisons, And and Or. Next to it, isArithmeticOperatorKind switches over the arithmetic kinds and isLogicalOperatorKind checks And and Or. So the arithmetic and logical sets each exist twice. The comparison set has no predicate in this header, and the type inference side has its own isComparison switch that lists them a second time. If a new operator is added to one switch and not the other, the groups disagree quietly.

I'll add isComparisonOperatorKind here with the six comparison kinds. Then I'll rewrite isBinaryKind as Assignment or any of the three operator groups. I could just add the comparison predicate and leave the big switch as it is, but then the duplication stays. Composing the predicates makes the binary group follow the smaller groups by construction. Everything stays constexpr, so compile-time use still works. isComparisonOperatorKind has to be declared before isBinaryKind, so I'll place it between the arithmetic and logical predicates. The group comment becomes one comment that covers the operator groups and then the per-base-class ones. The inference file's isComparison then forwards to the new predicate, the same way isArithmetic already does.

The result must be the same as before. Assignment is binary but belongs to none of the operator groups. Unary kinds, including Not, must not become binary. A test should check every ASTKind and confirm that isBinaryKind is true for exactly the sixteen kinds listed above. It should also check that the three operator groups never overlap and that Assignment is in none of them.